The training run page's game link opens and binds its own UDP socket on the console port, on the GUI thread, each time a link is made. The console's game socket should instead belong to the device side: one shared socket living on the device thread, which the run page's link uses rather than owning. The rule that only datagrams from 127.0.0.1 are accepted, with foreign ones dropped and warned about at a limited rate, must still hold. A link made on its own, as tests do, should keep working as it does now.

Today GameDataLink builds a QUdpSocket in initGameSocket, binds it to 127.0.0.1 on m_consolePort, and logs whether the bind worked. Its readyRead handler, slotReceiveGameData, drains pending datagrams and checks each sender against GameAddress. Anything that is not IPv4 127.0.0.1 goes to reportForeignSender, which counts drops, writes a real-time debug line, and at most once per ForeignSenderWarningMs writes a warning with the count. send writes to localhost on m_gamePort, and isBound reads the socket's state. So the link owns the network endpoint outright, and that endpoint lives on whatever thread the link was made on, which for the run page is the GUI thread.

The need is for the console's socket to live with the other devices on the device thread, where a busy GUI cannot hold up reading it. The run page should reach it through the shared device object. While the link owns a QUdpSocket, that cannot happen. The socket handling has to become a separate object that the link talks to through a signal and a send call.

I am pulling the socket work into a GameSocket class. It binds, reads, filters senders, and sends to the game port. It emits signalDatagram with the payload of each accepted datagram. That moves the 127.0.0.1 check and the rate-limited foreign-sender warning out of the link, so ForeignSenderWarningMs, m_foreignDropped and m_foreignWarning leave the header, and they must reappear in GameSocket rather than be lost. GameDataLink gets two constructors sharing setUp. The port-based one creates its own GameSocket parented to the link, so standalone links and existing tests still bind 127.0.0.1:consolePort at once. The other takes a GameSocket it does not own. slotReceiveGameData takes a QByteArray and hands it to parseGameData. send and isBound simply forward to the socket. I keep a socket() accessor for callers that need it.

The thread crossing is the main thing to watch. signalDatagram carries a QByteArray by value, so a queued connection from the device thread to the page is fine. But send now calls into an object living on another thread, so GameSocket::send has to be written to do the write on its own thread and be callable from the GUI thread; I need to check that when I write it. isBound likewise reads state owned elsewhere. With a shared socket the link must not delete it, which is why it gets no parent from the link in that constructor. And since the socket outlives any one page, closing and reopening the run page no longer rebinds the port. setUp still registers int8_t for the state signal.

Other places move with this. The header gains the forward declaration of GameSocket and drops QHostAddress, QUdpSocket and QElapsedTimer. The run page (GameDisplayPage) now builds its link from devices->gameSocket(). The device holder has to create and own the socket and move it to the device thread. That part still needs writing and a look.

Tests should pin down a few things. A link made from ports binds and reports isBound. A datagram delivered through signalDatagram on a passed-in socket reaches parseGameData and changes game state as before. send reaches the game port through the socket. On the socket's own tests, datagrams from another loopback address such as 127.0.0.2 are dropped, only one warning appears per interval however many arrive, and datagrams from 127.0.0.1 still come through.